Sending a dictation currently does nothing. With recipients configured, the Send button and Ctrl+S only check that recipients exist, then stop. The dictation never leaves the current folder and is never queued. The author also cannot choose who receives it. The F5/F9 keys (and Numpad 0 / Decimal) only latch Record or Play on the press, so the author cannot hold the key to talk and release it to stop. Sending should move the current dictation out of the working list and hand it to the chosen or default recipient. Record and Play should stop when a long press is released and latch after a short tap.

Right now SendDefault reads kSendCount from the user file. If the count is below one it shows the "No Send To Recipients" message box. Otherwise it returns, and a comment says the send queue is wired up elsewhere. The key handler maps F5/Numpad0 to Record() and F9/Decimal to Play(true) on the first non-repeat press. On key-up it only swallows those four keys, following the comment that they latch on press. So two things are missing: a real send path, and press-and-hold timing.

For sending, the window needs the queue, so the constructor takes a store::DictationQueue& alongside the send source. The ownership comment says the caller keeps it alive. I'll pull the "are there recipients" check into RecipientsSetUp, which uses send::RecipientCount instead of reading the raw key here. SendDefault and the new SendChosen then share the check and the message. SendChosen runs a SendToRecipientDialog and sends only if it returns a recipient. SendTo is the single place that does the work. It returns if there is no current dictation, and calls Stop() first so an active recording or playback ends. That stop may finish an insert recording, so notes are saved afterwards, when the dictation is complete. It then builds a description from the loaded recipient and calls store::MoveToSent with the user, number, recipient, description and queue. Finally it clears the current dictation, shows the sending notice and refills the list. The notice duration comes from a virtual SendingNoticeMs, so tests can set it to zero. SendChosen also returns early when nothing is current, so the author is not shown a dialog that cannot send anything. SendDefault leaves that check to SendTo, which returns quietly when there is no current dictation. With no recipients, it still shows the message box instead.

The default recipient is whatever send::DefaultRecipient returns. The test fixture sets kSendDefault to 5 with only two recipients, so that helper probably has to fall back to a valid index. That still needs checking in the send code, not here. Ctrl+R and the kCmdSendChosen menu id both route to SendChosen.

For the keys, I don't want the timing logic in the window. A control::ControlCommands object, built over a MainWindowControlTarget that points back at the window, already models press/release for keys, pedals and hot keys. The window forwards the press to ExecuteControlCommand and the release to ReleaseControlCommand, passing control::kKeyAndPedalHoldMs. The release then decides between latching and stopping. Both pass a tick from a virtual TickCount. In production that wraps platform::TickCountMs, and tests override it so press lengths are deterministic. Repeats still must not re-execute, which also keeps a failing device from being reported on every auto-repeat. On key-up, the four transport keys are still consumed and everything else returns false, as before.

Edge cases: sending while recording must stop it first. Sending must clear m_currentNumber so later commands don't act on a file that has moved. The tick counter is uint32, so wraparound is the command table's concern.

Tests should cover these. Sending with two recipients moves the dictation to Sent and queues it. The current dictation becomes empty and the list no longer shows the row. The chosen-recipient dialog sends to the picked recipient, and cancelling sends nothing. With no recipients the message box still appears. Holding F5 past the threshold and releasing stops recording. A short tap leaves recording running. The existing transport test fixture needs the new queue argument and the TickCount and SendingNoticeMs overrides.